The core list operations (filling, filtering, loading file lists, exporting, the workbook fuzz check) all work on the Qt list view model, so even a headless fuzz check or a core unit test has to build a view model with its signals and publishing. The rows and columns should be usable as plain data, with the Qt model kept only for display, so core code and checks stay independent of Qt views.

The workbook fuzz check builds a `ListViewModel`, fills it with columns and rows through `FillList`, and has `CompareSheet` compare the exported sheet against its captions and rows. It only needs sizes, captions, row cells and check marks, yet it carries the whole view model. The same coupling runs through `AddFilesInFolderTree`, the file-list loaders, `SaveListviewProperlySpaced`, the row filters and the test helpers in the result-table support header. I am splitting the row and column storage into a plain `RowList` in `core/rowlist.h`, which these functions take instead. The Qt model then wraps it for the views, and the form reaches it through `modelOf`, so `publishPendingRows` belongs to the model and not to the data.

This check only swaps the include and the three types. `RowList` must still offer `appendColumn`, `appendRow`, `size` and the row accessors these functions use. The row-filter tests that spy on `modelReset` and `rowsRemoved` no longer fit once filters touch only the list. Their point, that scattered removals become one model reset and contiguous ranges are removed from the bottom up, probably needs to be pinned down again against the model wrapper. The fuzz check should still report the same disagreements and cut-cell counts as before.